The Browse button for the installation folder gets in the way of scripted, unattended runs. It opens its folder dialog directly, outside the application's normal modal handling, so the unattended runner cannot see it or answer it, and the run can stall on it. The browse step should behave like every other dialog the installer shows. It should be reachable and answerable in a scripted run, and it should keep its current behaviour for a person at the screen: no preset folder, folders only, and an empty box after cancel. The band picture should also load from its current resource name.

Today SpeedButtonBrowseClick fills the installation folder box from QFileDialog::getExistingDirectory, called with no owner, the BrowseCaption title, no start folder and ShowDirsOnly. That static call runs its own event loop and never passes through the application's modal path. Whatever the unattended runner hooks onto dialogs, it probably never sees this one, so a scripted run that reaches Browse waits forever. Every other prompt already goes through that path and is answered, either with Yes where the dialog asks or with OK.

I'll build the QFileDialog myself. It gets the same caption and no owner, Directory file mode and the ShowDirsOnly option, plus a fixed object name so a runner or a test can recognise it. I'll run it through Application::Instance()->ExecModal when an application instance exists, and fall back to a plain exec() when there is none. I prefer this to keeping the static helper and hunting for its window afterwards, because the dialog then follows exactly the same route as the rest. The box gets the first selected path only when the answer is Accepted and selectedFiles() is not empty. Otherwise it is set to an empty string, which keeps the current empty result on cancel. The surrounding catch(...) and its log line stay as they are.

Alongside this, the runner's Yes-or-OK choice should become a reusable static so this dialog is handled the same way. The entry point should also fall back to the offscreen platform for unattended runs when no display variable is set, since such a run needs no screen. In RunSetupProgram, I'll build Parameters first and then call replace on the named variable, instead of calling replace on a temporary. The exception there is thrown as Exception rather than Exceptions::Exception. That probably depends on how that name is brought into scope, which still needs a look. BandPicture will point to :/installer/progress.bmp, so the resource file needs to carry that name.

A test should do three things. It should drive Browse in an unattended run and check that the run finishes instead of hanging. It should check that an accepted selection lands in editInstallationDirectory. And it should check that a cancel, or an accept with nothing selected, leaves the box empty.